Tintara's numbers still differ from AviSynth+'s where a script relies on them. BlankClip's red has U 90 where AviSynth+ gives 91. YUV clips written as PNG do not come back with the RGB that ConvertToRGB24 gives. `--info` prints a frame rate of 29.97 as 2997/100, where AviSynth+ reports a different ratio. Scripts moved between the two should give the same bytes and the same reported values. The command-level tests should expect AviSynth+ 3.7.5's results in all three places, and they should tie the PNG output to Tintara's own conversion rather than to hand-worked textbook arithmetic.

The command tests encode textbook BT.601. The raw-row test takes red as 81/90/240 and blue as 41/240/110. The PNG test checks that red comes back as (254, 0, 0) and green as (0, 255, 1), and its comment works the inverse matrix out in floating point. The info test expects "2997/100". All of that describes a clean, exact implementation, and it is not what AviSynth+ does. The colour code is being rebuilt around AviSynth+ 3.7.5's fixed-point coefficients. That code uses a full-range scale of 255.5, so RGB grey 200 gives Y 187. The single colour used by BlankClip and AddBorders moves to its own rule, which rounds in 16-bit fixed point and differs from the conversions. These tests have to follow both.

For the raw-row case, the only byte that moves is red's U. The single-colour rule gives 91, so I change 0x5A to 0x5B in the YUY2, YV12 and I420 strings and leave the Y and V bytes and the RGB24/RGB32 strings as they are. The comment should name the rule the bytes now come from, so nobody re-derives 90 from the textbook formula. This has to stay consistent with the FillColour unit test elsewhere, which also lists red as 81/91/240.

For the PNG test, I could recompute the expected pixels by hand with the new 13/14-bit coefficients. That is fragile, and it duplicates the implementation in a comment. The claim that matters is that the PNG writer goes through the same conversion as ConvertToRGB24. So the test appends ".ConvertToRGB24()" to png.avs and runs Tintara to a raw file. It takes the bytes after the first 4×4×3, which is probably the frame that matches f001. It swaps B and R in each triple, because ffmpeg reads rgb24 while the raw output is bgr24, and compares the whole picture. The stride-3 swap loop has to stop before a partial triple; the `i + 2 < size` bound handles that. I also keep two absolute pixel checks, so a bug shared by both paths cannot pass silently. Red on top now reads (255, 0, 3) and green at the bottom (0, 255, 0), at offsets 0 and 45 as before.

For the frame rate, BlankClip's fps=29.97 now becomes 31425823/1048576. The denominator is 2^20, so AviSynth+ probably turns a float rate into a ratio over a power of two rather than looking for a neat decimal fraction. The printed "(29.970 fps)" stays the same, and so does the check that `--info` prints the same text and writes no output file. Only the ratio in the expected string changes.

Other tests change alongside this one. The script tests move their fixture into a shared header and now expect AviSynth+'s "Evaluate: ..." error messages. The builtins test replaces the textbook colour table with the FillColour cases. Any other test that hard-codes 2997/100 or the old red U probably needs a look as well.

What these tests should pin down: the exact raw bytes of red over blue in every format, PNG pixels identical to ConvertToRGB24's output with the channel order swapped, and the exact fps ratio string. Together they fix the AviSynth+ rounding, so a later cleanup that "corrects" 255.5 back to 255 fails loudly.